Test waits are timed out in many different places, each with its own limit: here twenty seconds, elsewhere five or ten seconds, or a 5000 ms Qt wait. On a slow or loaded machine one of these can run out first and fail a test that would have passed. Every wait should use the same shared patience, defined once.

In the logger test, the check for the flushed line already goes through vyk::testing::eventually, but it passes its own std::chrono::seconds(20). The FIFO helper's expect_returns runs its own deadline loop. The state machine test uses QTest::qWaitFor with 5000, the application test uses settle_until, and the data terminal test has a local within helper with a ten-second default. They all do the same job with different numbers. I want one patience value in the shared waiting header. eventually uses it for plain waits, and within_time uses it for waits that need the Qt event loop to keep turning. Then each caller just drops its own limit.

For the logger, I drop the explicit twenty seconds and rely on the default patience. The failure message should then stop mentioning "a few seconds". The kill and the reap still come after the wait, so the child is cleaned up whether or not the line showed up. device_received keeps its limit parameter, and the "nothing follows" check passes an explicit shorter limit, because it is supposed to give up quickly. The tests themselves should behave exactly as before, only with a single limit.